Colour rules can only be handled in code today. Users need a dialog where they can edit the colour rules, keep their order and see each rule's colour. A rule's expression should be checked exactly the way the filter box checks it, against the known fields. When a rule is invalid, the dialog should say which rule it is and why, mark that row, and not allow OK until the problem is fixed.

Colour rules already exist as a list of ColourRule values, each with an expression and a colour. The existing colourRules test shows that they change how rows are painted. The filter box already rejects bad expressions with a message such as a column number and "unknown field". What is missing is a place to edit the rules. I want a ColourRulesDialog built from the current rules and the same list of FieldInfo the filter box uses. It should run the same expression parser on every edit, so the two never disagree about what is valid. I will not give the dialog its own, looser check. The table has one row per rule with the expression in column 0. When a row fails to parse, its item gets the error as a tooltip and a problem label reads "Rule N: " plus the message, with N counted from 1. The OK button is disabled until every row parses. Once the row is fixed, the label goes empty and OK comes back.

The test reaches into dialog.okButton, dialog.table and dialog.problemLabel directly. So those members must be reachable from the test, either public or through a friend declaration. The test edits the second row to a typo that only fails on the second comparison, at column 21. That checks the column is reported for a later term, not just the first. Then it fixes the row and checks that rules() returns both rules in their original order, with their colours unchanged and only the edited expression replaced. ColourRule needs operator== for that comparison, which I still need to check exists.